The report window test and the animal windows test each carry the same few lines of boilerplate to check the report's own links. Each one sets up a URL catcher, clicks the "Label14", "Label1" and "Label2" labels one at a time, then compares what was opened. Any change to how links are clicked in tests has to be made in both places. The report window test file also drifts from the project's clang-format style in several spots. The link check should be one shared, reusable step, and the file should be formatter-clean so later diffs stay small.

In `opensModalWithTheReport` I currently build a `testsupport::UrlCatcher` on the stack and loop over the three label names. For each one I call `QTest::mouseClick` on `report->findChild<QLabel *>(name)` at `QPoint(5, 5)`, then compare `catcher.opened` against home, home and the branding offer page. The animal windows report test does exactly the same thing. That duplication is what I want gone.

The fix is a helper in the shared test support code, `testsupport::clickLinks(window, labels)`. It creates the catcher, clicks each named label at the same point and returns the list of opened URLs. With it, the check here becomes a single `QCOMPARE` of the helper's return value against the same expected list of `webpages::home`, `webpages::home` and `webpages::brandingOffer`. The expected URLs and the label names stay identical, so the test asserts exactly what it did before. I prefer returning the list over exposing the catcher, because the catcher's lifetime then ends inside the helper and callers cannot forget to keep it alive across the clicks.

One behavioural difference needs thought. The helper skips a label that `findChild` cannot find, where the old loop would have passed a null widget to `mouseClick`. That is not a silent loss of coverage. A missing label means one fewer URL in the returned list, and the comparison against the three-element expectation fails with a readable diff instead of a crash. The helper needs `QLabel` included in the support source. The animal windows test switches to it at the same time, so both callers are covered.

While I am in this file, I am also running it through clang-format. Several spots have drifted from the formatter's output:
- `QStorageInfo` sits before `QStandardPaths`, and alphabetically it belongs after.
- The `entries` computation in `answerSaveDialog` is wrapped in a shape the formatter does not produce.
- The `AsPlainUser` constructor body fits on one line.
The tmpfs `mount` call in `prepareSaveFolder` and the `needsRoot` expression in `save` run past the column limit, and the `setPermissions` call for the locked folder is wrapped in a shape the formatter does not produce.

These are whitespace and ordering changes only. I need to make sure none of them alters a condition: the free-space value, the mount options, the permission bits and the `needsRoot` clauses must stay exactly as they are.

Keeping the formatting fix together with the helper change is deliberate. Otherwise the next edit to this file would mix unrelated reflows into whatever real change it carries.

For verification, I run the report window test and confirm `opensModalWithTheReport` still sees the three URLs in order. The save tests should behave the same: they still skip with the "needs root" message when not root, and still exercise the disk, locked and immutable setups when run as root. Finally, running clang-format over the file should leave it unchanged.